The 20-move solution to level 1 ("9 Puzzle") is written out by hand in three places: the Qt window test, the solveLevelOne helper, and the Form1 play test. The Form1 test even uses a different encoding, piece characters looked up by colour rather than cell indices. If the level or the solution ever changes, all three copies must be edited in step, and they can silently disagree. I want one shared definition of the level 1 solution that every test and helper plays, so they all exercise the same moves.

Today the Qt test PlayLevelOneToSolved keeps its own array of cell index and Qt::Key pairs. solveLevelOne keeps the same sequence as cell index and vk code pairs. The Form1 play test keeps a third version keyed by piece character and finds each piece's cell by scanning all 36 grid cells for a matching backColor. These are three hand-kept copies of one sequence. The only true difference between them is how the arrow is delivered: Qt keys in the window test, vk integers for Form1. I will probably declare the shared table in nudgeboard::testing, hence the qualified name in the Qt test.

So the shared table should store cell index and vk code, since that is what Form_KeyUp takes directly. The Qt test then needs only a small map from vkLeft, vkUp, vkRight and vkDown to the matching Qt::Key_* values. I need to include board.h for the vk constants and map for the lookup. I use keys.at so that an unmapped code fails loudly and does not quietly insert a default. I considered storing Qt keys in the table instead, but that would pull Qt into the non-Qt tests, so I drop that idea.

The Form1 test loses its colour lookup. To keep its ability to catch a move that did nothing, it should record the cell's colour before each step and assert afterwards that the colour changed, the same check the Qt test already makes. The end assertions stay as they are: solved equals -1 and moveCount equals 20. The shared header and its definition still need to be written, and the include paths of each test target still need checking.